The finalize filters store differently: the smooth bank should round its sums to the nearest level, while the sharpening bank truncates. A single engine-wide setting cannot express this. Each batch of cell mappings should instead carry its own sampling choice, so that finalize, benches and tests all store the way the program does.

Today the engine's sampling mode comes from mutable flags such as useKernel and clampToBytes, and MapCells takes only the source, destination, cells and an optional progress callback. I am making the sampling an explicit MapCells argument, placed before the callback, instead of adding another engine flag. That way every call states how it stores, and a nested or reentrant call cannot inherit the wrong mode. Code that sets flags would leave the smooth filter truncating, which is probably the storing rule I want to get away from.

In this reference test, the threaded path in ReferenceTest now passes testing::SwitchSampling(engine), which probably turns the engine's current switch state into a sampling value so the reference comparison still exercises the same mode. The message-handler test passes kFinalizeSampling. Other callers change the same way: the finalize helper, the round-trip bench (which gains a smooth-truncated case for comparison), the finalize-filter tests and the kernel-bank callback test. Tests should pin down that a cell mapped from a message handler leaves the running cell intact under the explicit sampling, and that the threaded results match the reference.